Polygons that come out of smoothing or simplification can carry rings too short for GEOS to build, since GEOS needs at least four positions per ring. We need a way to strip those rings before handing results to GEOS. If the exterior ring is too short, the whole polygon should count as empty, and callers need a way to test for that.

Polygon currently keeps whatever rings it is given. The constructor closes rings whose ends differ, but nothing removes rings that are too short. A two-point ring, or an empty one, goes on to GEOS, which requires four positions per ring. I'm adding a member that takes a minimum count. If the exterior is below it, the polygon becomes a default Polygon, since holes mean nothing without a shell. Otherwise I use std::erase_if on interiors_ to drop short holes. Kept rings are deliberately not passed through close_ring again. A ring whose ends differ, for example because it starts with NaN and NaN never compares equal, must keep its current size. I also need is_empty, and cstddef for std::size_t.

Tests should check that a ring of exactly four positions survives, that two-point and empty holes go, that the NaN ring's size is unchanged, and that a short exterior leaves no interiors. Callers in the processing path still need a look.